The EPUB export test runs epubcheck whenever its jar exists. On a machine that has the jar but no java executable, the test fails with a confusing error when it should be skipped, or fail plainly, like other missing-tool cases. The test should require both jar and java.

Today EpubcheckPassesTheBookOfTheSpace only checks that /usr/share/java/epubcheck.jar exists before it goes on. The jar can be installed while no java runtime is on the PATH. In that case the test gets past the guard and breaks later, when it tries to run the validator, instead of going through SKIP_OR_FAIL_WITHOUT. I want the guard to test for both. QStandardPaths::findExecutable("java") is the simplest portable PATH lookup, and it needs the QStandardPaths include. Starting java and checking its exit code would also work, but it is slower and unneeded for a presence check.

The message should name both requirements, so I'll pass "epubcheck with java". That way, a strict run that turns skips into failures says what is missing. The pelican-import test is being changed in the same spirit, so that a missing Python dependency goes through SKIP_OR_FAIL_WITHOUT instead of failing the assertion. The check to verify is that with java absent and the jar present, the test skips rather than erroring.